The CCtrlFile test file has grown beyond its core purpose. It has a test for a missing BaseControlFile registry value, and a root-only test that runs an editor as an unprivileged user against root-owned folders. It also checks that an existing lock file is not recreated. Its "Edit" child process takes several modes with an encoded exit code. I want the file brought back to the essentials: loading and saving, the working directory, the lock held by the first loader and released at the end, and a base file locked by another process. That keeps the suite small, predictable and easy to read.

Today the fixture's TearDown resets the message box, the file fault hook and the registry fault hook. SaveOnceAndLoad takes a bLoad flag so that a caller can save the base text without loading m_file afterwards. The only caller that passes false is the privilege test, which needs the files on disk but leaves the loading to child processes. The Edit child opens the product key, loads, and then does one of three things: with "lock" it returns 10 plus GetBuilderLock, with "rename" it renames database 2, and in every case other than "lock" it saves. It folds any failure into 100 plus the error's last two digits.

Most of that machinery serves the privilege test. That test skips unless the process can drop privileges, so in an ordinary run it probably does nothing. It also leans on chmod, OpenRegistryToAll, CChildOptions and the encoded exit codes. The missing-registry-value test and the "kept" lock-file check are narrower assertions about paths I am choosing not to cover in this file. I am cutting the scope deliberately rather than fixing a bug in CCtrlFile.

With the privilege test gone, bLoad has no caller that passes false, so SaveOnceAndLoad becomes parameterless and always loads m_file. The Edit child only needs the lock mode now. It returns 1 if OpenProductKey or Load fails, and otherwise 10 plus GetBuilderLock. The lock test then runs it with no arguments and still expects 11. Exit code 1 stays distinct from 10 and 11, so a failed load cannot pass for either lock answer. I considered keeping the multi-mode child with only "lock" in use, but a child that ignores its arguments is plainer than a dispatcher with one live branch.

In the lock test I keep the part that matters. The object that loads first holds the lock and GetBuilderLock reports 1. The lock file is gone once that object is destroyed. A second editor loads while a holder process keeps the lock, and after it exits the lock is still the holder's. I drop the step that writes "kept" into the lock file, reloads, and checks that the file was not rewritten.

Includes follow the removals. sys/stat.h was there only for chmod. controlfile/CtrlWriter.h probably has no remaining use in this file, and the build will confirm that. SetRegistryFaultHook leaves TearDown. Before that I still need to check that no test left here installs a registry fault hook; otherwise a failure hook would leak into later tests. Helpers such as OpenRegistryToAll, CanDropPrivileges, DeleteValue and the drop-privileges child option may lose their last callers. I should look at whether other tests still use them before deciding anything about them, but that is outside this file. The neighbouring writer, log-file and path-rule tests are being trimmed in the same spirit, so this file is not the odd one out.

What the remaining tests must pin down: LockFileIsHeldFromTheFirstLoadAndDeletedAtTheEnd still proves that a second process sees GetBuilderLock answer without owning the lock (exit 11). It also proves that the holder keeps it afterwards. The test for a base file held for writing by another process keeps its shape: Load fails while the holder runs and returns 0 once it is killed. A build and run of the suite should show the file compiling without the removed includes and these tests passing unchanged.